Two gaps in the container need fixing. Without an explicit log folder, logs go into the product home, which the status page may serve, or into ./logs. They belong in the user's own state folder instead: under XDG_STATE_HOME when it is an absolute path, else under HOME's .local/state, and ./logs only as a last resort. Separately, the container accepts connections without limit. A burst of clients can exhaust descriptors. It should cap open connections with a sensible default, let the user set the cap on the command line, and reject a cap of zero.

Right now `resolveOptionDefaults` takes the home from KX_HOME when none is given. When `logDir` is empty it sets it to that home plus "/logs", or to "./logs" when there is no home. So log placement depends on the product home, and the home may be served by the status page. The existing options test follows this: it expects "/srv/home/logs" with KX_HOME set and "./logs" without it. On the network side, every accepted socket goes straight to `startHttpConnection`, and nothing counts how many are open.

For the logs, I want one function that computes the default, `defaultLogDirectory`, called from `resolveOptionDefaults` and testable on its own. It follows the XDG rule. XDG_STATE_HOME counts only if it starts with "/", and then the folder is "<state>/kxcontainer/logs". Otherwise HOME is used, again only if absolute, giving "<home>/.local/state/kxcontainer/logs". Otherwise it falls back to "./logs". KX_HOME no longer affects the log folder at all, so the two logDir expectations in the environment test go. A new test sets HOME and KX_HOME, then cycles through an absolute, an empty and a relative XDG_STATE_HOME. With both HOME and XDG_STATE_HOME empty, it checks the "./logs" fallback. Juggling several variables by hand with setenv/unsetenv, as the older test does, is error-prone. A scoped helper that restores each variable, ScopedEnv from the test support folder, keeps this clean. The nested folders this path implies probably don't exist yet, so the logs class should create them with mode 0700. A test there checks each level's mode, and checks that a file sitting where the folder should be raises a clear runtime error.

For connections, I add `maxConnections` to `KxConnectionLimits` with a default of 1024. It is exposed as --max-connections and checked to the range 1 to 1000000, so 0 becomes a parse fault like --threads 0. The listener gets an `admit` step. If the shared `open` count is below the limit, it starts the connection. Otherwise it closes the socket at once. I considered stopping accept calls while full. But then pending clients sit in the backlog, and closing right away keeps both the backlog and the descriptors from running out. Logging every rejection would let one noisy client flood the log. So a `full_` flag logs once each time the limit is reached and clears once a connection is admitted again.

The `open` counter lives in `KxConnectionShared`, and `admit` only reads it. The connection code still needs a look so that it increments on start and decrements on every way a connection ends, or the limit will drift. The load-then-start check is not atomic, but accepts are serialized through one accept loop, so a slight overshoot is probably not a concern.

The options tests should pin down the default of 1024, that "--max-connections 7" is read as 7, and that "0" ends the program. The log tests should pin down each environment case above.